The test sources spell every string constant as QStringLiteral("..."). That is wordy and makes long assertions wrap across lines. Some other test files are being moved to the Qt 6 u"..."_s literal at the same time. The text-stamp drawing tests should move over too, so the suite uses one style and the assertions are easier to read. The tests must check exactly what they check now, with the same strings, including the non-Latin samples such as Japanese, Cyrillic, Greek, Czech and the check mark. Nothing else in the tests or in the product should change.

This file tests how TextStamp draws. It checks font resolution through resolveFontFamily, text placement through measureTextStamp, fallback fonts for scripts the chosen font lacks, opacity, outlines, underlines, highlights, bold faces, and how an unknown font is handled. Every string in it is built with QStringLiteral. That macro makes a QString whose data is baked in at compile time. It works, but it is long enough that a loop header and an assertion break across lines. The worst is the loop in CharactersTheFontLacksComeFromFallbackFonts, which lists three literals, and the EXPECT_NEAR that compares widths with the Czech "Příliš žluťoučký " prefix.

There is no bug to fix here; the point is consistency and readability. The companion test files are switching to u"..."_s from Qt::StringLiterals and adding a using-directive for that namespace near their other using-declarations. I'll do the same here: add using namespace Qt::StringLiterals next to using namespace veltrane, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a UTF-16 literal also gives a QString with compile-time data, so values and types stay as they are. The EXPECT_EQ and EXPECT_NE comparisons against std::optional<QString> and QString still compare QString to QString.

I could have used QLatin1StringView or the _L1 suffix in places, but most call sites want a real QString. Mixing suffixes would also undo the point of having one style. Another option was to leave this file alone, but then the suite would be half converted. Both QStringLiteral(...) and the _s suffix are spelled by hand at each call site, so I keep QString() for the empty-family and empty-text cases as it is now. Those are default-constructed strings, not literals.

The case that needs care is the non-ASCII text. With QStringLiteral the source's UTF-8 literal becomes UTF-16 at compile time. u"..."_s is a char16_t literal, so the compiler does the same conversion from the source encoding. The Japanese, Cyrillic, Greek, check-mark and Czech strings should come out the same, as long as the build already reads sources as UTF-8, which it probably does given the existing literals. The u"{0}"_s and u"{0} of {1}"_s formats have no escapes, so nothing changes inside them. The loop over an initializer list of QStrings still binds const QString& to elements of type QString. In a lambda like the one in UnderlineStylesDrawTheirLines, the using-directive at file scope is still visible, so u"ooooo"_s resolves there too.

Once the shorter spelling is in, the wrapped lines can fit on one line: the for loop header in the fallback-font test and the EXPECT_NEAR below it. That is just formatting. The other files use the same directive placement, and their one helper with a default argument, bodyPdf, now defaults to u"in.pdf"_s, which confirms a default argument works with this form. This file probably has no such case, but I should search it for any QStringLiteral I miss, including in helpers near the top such as bigStamp's callers. I should also check the file still compiles against the Qt version the project needs, since Qt::StringLiterals first appeared in Qt 6.4.

No new test is needed. The existing tests are the check: they should pass with the same results and the same assertion messages, because every literal stays the same. The fallback-font test that measures mixed-script widths is the one most likely to catch an encoding slip. The resolveFontFamily case-insensitivity checks are the next most likely.